Several test files repeat the same boilerplate. Opening a loopback TCP listener on a free port is written out more than once. So is dialing a loopback port, and so are the four steps that ready the current folder and memory for the menus: the small font, the menu picture, the Data link, and the ship-class data file. The copies have drifted. Some skip error handling and some close a socket that may be invalid. I want each of these done once, in the shared test support code, so every test sets up the same way and fixes land in one place.

Right now each test sets these up itself. RawPeer in one test builds its own socket, bind, listen and getsockname sequence to get a free loopback port, and dial connects by hand. RawServer in another test does the same in its constructor. A local dialGame connects and then calls close even when socket failed. The menu tests (MenuScreen, ScaledMenus, MenuMatch, and the join-from-menu test) each repeat the same four steps: loadFont for fontSmall, decodeImageFromMemory for menuPictureJpeg, linkGameData, and writing dataFileName from menu_classes.ini. Each of those files also includes game/embedded.h only for that purpose.

I'll put two socket helpers and one menu helper in the support file and declare them in its header. The listening helper returns the socket and fills in the port by reference, or returns -1 and closes the socket if any step fails. That includes the case where socket itself fails, so the listener < 0 check comes before bind is attempted. The dialing helper returns the connected socket, or -1 after closing whatever it opened. I check fd >= 0 before both connect and close. The support file gains the socket headers, files/ship_data.h for dataFileName, and game/embedded.h for the menu picture. The menu tests can then drop their embedded include.

Call sites change to match. RawPeer::dial keeps returning a bool by testing fd >= 0. listenAndAccept returns false early on a bad listener, then connects to the reported port. RawServer's constructor shrinks to one line. dialGame goes away in favour of dialLoopback. MenuMatch still loads its large and huge fonts itself, after the shared menu setup. The existing network and menu tests should keep passing without change; that is the real check that behaviour is the same.